Every driver call today returns nothing useful: after a call, the result has to be read back through ThreadIbsta, ThreadIberr and ThreadIbcntl, with ThreadIbcnt as a redundant fourth read. Tests and the simulated gateway must remember to query that state right after each call. A missed read, or a call made in between, silently checks the wrong result. I want each driver call (SendIFC, DevClear, Send, Receive, SendCmds, FindLstn, ibonl, ibsre, ibtmo) to hand back its own status word, error code and byte count. That way callers check the outcome of exactly the call they made. The bench tests should assert on those returned results.

Right now the Board in the simulated bench implements the driver interface with void-returning calls such as SendIFC, DevClear, Send, Receive, SendCmds and FindLstn. The ib* calls return only an int status word. Everything else lives in members that ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl expose, and ThreadIbcnt and ThreadIbcntl both return m_ibcntl. The bench tests follow a two-step pattern: make the call, then read the thread state. The same goes for SimulatedGateway's sendCommands, deviceWrite and deviceRead. That pattern works only as long as nothing runs between the call and the read. It also makes lambdas in test tables return void, so the loop body has to reach back into the driver to find out what happened.

The root issue is that the result of a call is global per-thread state rather than a value. I want a small status type carrying ibsta, iberr and ibcntl, plus a failed() helper that tests ERR. Every interface method returns it. I prefer this to keeping the Thread* accessors alongside, because two ways to read the same result invite tests that mix them. Dropping ThreadIbcnt also settles the redundancy the header comment describes. The system driver that wraps the real library still has to read the library's thread-local state. It can collect that into the returned value right after each library call. Without a library, every call returns ERR with EDVR and a count of 0. The linux-gpib and National bindings no longer need to look up ThreadIbcnt.

The semantics must not drift. The header says iberr keeps the last failure's code until the next failure. So a successful call's returned status still carries the old iberr. The IberrKeepsTheLastErrorUntilTheNextFailure test should pin that down. After a failed send to address 29, a successful send to 5 is not failed() yet still reports ENOL. The Board comment about injected failures counting positions should now say that only driver calls are counted, since the status reads are gone.

Edge cases follow from that. SendCmds with a zero count returns idle with ibcntl 0, both with a real pointer and with nullptr. ibtmo with codes -1, 18 and 100 fails with EARG and leaves the timeout code at 11. A board other than 0 gives ENEB, and a descriptor other than 0 gives EDVR. Calls before interface clear fail with ERR and ECIC, without CIC set. On an empty bus every call fails with ENOL and a zero count, and the clock does not advance. FindLstn keeps its count in ibcntl for both the success and the ETAB paths.

Elsewhere, the gateway switches to the returned values. In deviceRead, the received count still has to be clamped to the buffer. The header also gains talkerActive and listenerActive on Board, so code that looked at TACS and LACS in the status word can ask the board directly. The test helpers need work as well. send probably keeps returning just the status word for the older assertions. Alongside it I add sendCall, which returns the full status so tests can check iberr and ibcntl. Places that used commands() and then read ibcntl now call SendCmds directly.

The tests should assert on the returned status of exactly the call under test. The lambda tables return the status so the loop checks each entry's own result. Every former read of the thread state becomes a field of the value that the call returned.